The string layer's UTF-8 to UTF-16 conversion has its own hand-written decoder. It is lax about malformed input: overlong forms, encoded surrogates and values beyond the Unicode range go through instead of being treated as invalid. It also duplicates logic that the UTF-16 to UTF-8 direction already shares. Conversion in both directions should follow the same well-defined rules for valid and invalid input.

Today Utf8ToUtf16 classifies each lead byte by its high bits and folds in 1 to 3 continuation bytes. If a lead byte or a continuation byte is bad, it emits U+FFFD and moves on by one byte. It never checks the value it builds. So C0 80 decodes to U+0000, ED A0 80 yields a lone surrogate, and an F5–F7 lead can produce values above 0x10FFFF. All of these reach unicode::AppendUtf16, and I still need to check what that does with them. The sibling Utf16ToUtf8 already calls unicode::Utf16ToUtf8(data, size), so the cleanest fix is to make this direction a one-line call to a matching unicode::Utf8ToUtf16(data, size). That keeps one strict decoder in the shared unicode code, which probably needs adding or checking there, rather than patching the local loop.

Tests should fix the behaviour for plain ASCII, 2-, 3- and 4-byte sequences (a 4-byte sequence must become a surrogate pair), and sequences cut off at the end of the input. They should also cover a bad continuation byte, overlong forms, encoded surrogates and values above 0x10FFFF, each giving U+FFFD with a defined resync point. Valid text should survive a round trip through Utf16ToUtf8.